A new server database gets only the handful of login tables and six demo accounts. Nothing is there for the rest of the application to work with, so the server can't be tried out realistically. I want a new database to get the full schema and a sizeable, repeatable set of demo data. The amount and the randomness should be adjustable with `--stocks` (number of stock items) and `--seed` on the command line. A database made by the current version should be upgraded in place and not refused. A database that already holds data must be left alone.

Today `prepare` opens the per-thread connection and reads `user_version`. It refuses a file newer than `schemaVersion`. When the version is 0, it creates four tables in one transaction: `saticilar`, `cariler`, `kullanicilar` and `bilgisayarlar`. These come from the `schemaV1` string array. It then inserts the fixed `demoV1` rows and sets the version to 1. That covers logging in and registering computers, and nothing else. Demo data is tied to schema creation, so it is only ever inserted into a brand-new file.

The full schema is far too large to keep as C string literals in this file. I'll move it into an SQL file shipped as a Qt resource. The resource lives in a static library, so it has to be pulled in explicitly with `Q_INIT_RESOURCE`. That macro cannot be used inside a namespace, so a small file-scope static function wraps it. The reader splits the file into statements in a simple way. It drops everything after `--` on each line and ends a statement when a line's code ends in `;`. That is enough for a hand-written schema, but the schema file must follow two rules. It must not put `--` inside string literals, and it must not end a line with `;` in the middle of a statement, such as inside a trigger body. A missing resource throws `RemoteError` with a clear message, which the existing catch should turn into an error text.

Version 1 only ever held demo accounts, so a real migration with ALTER statements isn't worth it. On an upgrade from 1, I drop the four old tables, children first, and then run the whole schema. I switch foreign keys off before the transaction and back on after the commit. SQLite ignores `PRAGMA foreign_keys` inside a transaction, so it can't go inside. This way dropping and recreating tables that reference each other won't trip over constraints. The upgrade condition becomes `current < schemaVersion`, so version 0 and version 1 take the same path. Version 1 just gets the drops first.

Filling the demo data becomes its own step. After the schema is in place, I count `kullanicilar`, and only if it is empty do I call `fillDemoData` in a separate transaction. This also covers an upgraded version-1 file and a file whose schema exists but has no users. A database that already has users is never touched again. I call `finish()` on the count query before starting the transaction so no statement is left open on the connection.

Around this file, `schemaVersion` becomes 2, and `prepare` takes a `DemoOptions` argument, forward-declared in the header. `main` parses `--stocks` and `--seed`, rejects values that aren't whole numbers or are negative stock counts, and passes them on. The demo data will probably include pictures and PDFs. For that, `main` switches to `QGuiApplication` and defaults `QT_QPA_PLATFORM` to offscreen. The build still needs a look: the resource file named `appserver`, containing `sql/schema.sql`, has to be added to the library, and the demo-data source has to be linked.

Tests should cover these cases:
- A fresh file ends at `user_version` 2 with users present.
- A version-1 file with the old tables is upgraded and refilled, and the four old tables are recreated by the new schema.
- A file with a higher version is still refused with the existing message.
- A second `prepare` on a populated file leaves row counts unchanged.
- The same seed and stock count give identical data.
- The statement splitter handles multi-line statements and trailing comments.